The list box and the tree view each carry their own copy of the same frame logic: the sunken edge, the background fill, the clipped line drawing, the scroll bar, and the focus, size and font handling. I want one shared implementation so the two controls behave the same and can't drift apart.

Today both `TCustomListBox` and `TCustomTreeView` do the same things. Their `Dispatch` first offers the message to `lines_.Message`. On `WM_SETFOCUS` and `WM_KILLFOCUS` they invalidate, and on `WM_SIZE` and `CM_FONTCHANGED` they call `lines_.Update()`. Their `Paint` draws `EDGE_SUNKEN` unless `bsNone`, fills with `Color()`, clips, draws the lines, restores the DC and calls `PaintBar`.

They already differ in one place. The list box clips to the client rect, and the tree view clips to `lines_.Area()`. Area probably leaves out the bar's strip, so I'll use it for both. That means the list box's item painting stops reaching under the bar, which the bar covers afterwards anyway.

I'll put the shared code on `TLineScroller`, because it already holds the owner and the bar. I'll keep it as separate entry points rather than folding it into `Message`, since the combo box's dropped list uses the scroller without this frame. The message helper returns true only when the bar takes the message. Otherwise it returns false, so focus, size and font messages still fall through to each owner's own switch and default handling.

Painting takes a callback for the lines, so each control keeps its own item drawing. Tests should pin down four things:
- a focus change repaints the control;
- a resize or font change refits the lines;
- a borderless control skips the edge;
- line drawing stays clipped to the lines' area.